Synthesized views look softer than the source views: surface colour is interpolated linearly between the warped corner pixels. Filled holes also show streaks from the directional fill and a visible seam against the seen background. I want sharper texture and smoother-looking fills, each with an option to turn it off.

Today each warped vertex carries its source pixel's colour in r, g, b. The triangle raster blends those corner colours linearly, which blurs texture whenever a view is magnified. For hole filling, FillHoles takes each hole's colour from a few directional samples (nFillSkip beyond the first seen one). That leaves streaks, and the result never blends into the background around it. So I am adding two settings to SynthOptions. bCubicColour, on by default, makes the raster take Catmull-Rom samples from the source view. nFillBlend, default 2 and 0 to disable, sets the radius over which filled pixels are averaged with same-surface neighbours. Cubic sampling applies only away from depth edges, because taps there would reach onto the other surface.

Supporting this needs more than the options. Vertices need source coordinates u, v. The raster needs the view's samples passed in by WarpViewLayer. Catmull-Rom overshoots, so results must be clamped to 0..255, and taps clamped to the grid. The blend should write to a separate buffer so the result does not depend on processing order. "Same surface" should use the disparity tolerance already used by the merge. A test should check the fill with nFillBlend 0, and probably check that cubic output stays within the byte range near image borders.